The test helper that pins a file so it cannot be removed can report itself as active when nothing stops removal. As root, a read-only parent directory does not block deletion, so tests run and fail instead of skipping. It should report only real pins and also accept directories.

Today Undeletable keeps a separate active_ flag beside immutable_ and readOnlyParent_, and active() returns that flag. The header comment admits the read-only-parent fallback stops everyone but root, yet nothing ties active_ to that limit. So a root run that cannot set the immutable flag probably still reports active(), and the test goes on expecting a removal to fail. Keeping three flags that must agree is the weak point. I want active() to be exactly immutable_ || readOnlyParent_, so there is nothing to drift. The constructor then has to set immutable_ only when the flag actually takes, and set readOnlyParent_ only when the caller is not root. The release() helper goes away; the destructor probably undoes whichever pin is set, and that needs a check in the source file.

The comment also widens the scope to a file or directory. For a directory, chmod on the parent still blocks its removal, and the immutable flag should apply the same way, though how that is set on directories still needs a look. Tests should pin down a few cases. As root with no immutable support, active() must be false. When active() is true, removing the path must fail. After destruction, the file must be removable again and the parent's mode restored.